Changing or clearing the master key today means tearing down and restarting the PHP server along with the worker, because the key only reaches each process once, at start. That churns the port and its request workers for what should be a quiet update. The running server should instead pick up each new key, or its absence, on the very next request, while the worker is still restarted. The host also needs a prompt, dependable sign that the whole server group, not just its leader, has ended, since only then is the port really no longer ours.

Right now `LaunchInputs` carries `master_key` as an optional string, and the launcher puts it into the child's environment as `PELAGO_MASTER_KEY`. The launch test checks exactly that: with a key, both server and worker see the variable and inherit only descriptors 0, 1 and 2; without one, the variable must be absent even when the shell has it. An environment is frozen at exec, so once a server is running there is no way to give it a new key. That is why the key commands restart both processes, and why the watchdog's `replace_server` reads `current_master_key` before respawning.

I want the host to own a single shared text object holding the key in force. Each child gets it as descriptor 3, is told so through `PELAGO_MASTER_KEY_FD`, and rereads it every time it uses the key. `LaunchInputs` then carries a shared pointer to that object instead of a string, and the watchdog just hands over `state.keyText`. I could keep restarting the server and merely make the restart smoother, but the server's request workers hold the listening socket, so a restart always leaves a gap and the risk of another program taking the port. A descriptor the process reads on demand avoids restarting the server at all. The worker is still restarted by the key commands; it now reads its key the same way.

Knowing when the server is truly gone is a separate problem. `has_exited` on the leader is not enough, because its request workers outlive it and keep the port. So `spawn_php_server` gains an optional `ended` out-parameter. It receives the read end of a pipe whose write end only the server group holds, as descriptor 4. The read end sees end of file only after every member has exited. The watchdog can then watch that pipe and judge the port state, instead of relying on the `serverStarting` bookkeeping.

Several edge cases shape the tests. With no key, there must be no descriptor 3, no `PELAGO_MASTER_KEY_FD`, and still no `PELAGO_MASTER_KEY` leaking in from the shell's environment. In both cases the variable from the old path must never appear. An empty key written to the shared text is a real state the server has to report as empty, not as a missing reading. Rewrites must take effect at once, with no waiting on a fresh process.

In this test file, the `inputs` helper creates a `SharedText` named "test-key" when a key is given and writes the key into it. The parameterised command-line test then expects descriptors {0,1,2,3}, the FD variable set to "3", and the recorded key equal to `kKey`. With no key it expects {0,1,2} and the fake's "-" placeholder. This depends on the fake PHP program recording the key it read, and on `test::fake_server_key` asking the fake server over its port. Both support pieces, the key command tests and the watchdog still need matching updates.

A new test should pin down the live behaviour. It starts a server with `ended` and waits until the server reports `kKey`. It then writes an uppercase key, an empty string, and `kKey` back in turn, expecting each immediately. The record should show descriptors {0,1,2,3,4}. The pipe must stay quiet while the group lives. After SIGKILL to the leader alone, once `has_exited` is true, the pipe should still be quiet and the port should still accept. Only after `terminate` and `wait` should poll report readable within 5000 ms, and a read should return zero bytes, meaning end of file.